With PAPPL 1.3.1, a QP-40 queue breaks once it holds any job, even a held one. PAPPL keeps the device open, and a status request then opens a second handle over the first. The handle that holds the USB claim is lost, so the printer looks offline or the job cannot reach it. Opening a device also claims every QP-40 on the bus until it finds the right serial, which can take printers that other queues use. Status polls should keep working while a job holds the printer, and opening should only touch the printer it asks for.

Today `OpenDevice` walks every QP-40 that `gHost->Find` returns. It calls `backend::OpenQp40` on each, which claims the device, then compares the serial with the URI. If they match, it stores the bare `backend::Printer` as the device data. `CloseDevice` deletes it, and `PrinterOf` just casts the data. Nothing records which URIs are open. The status callback always calls `papplPrinterOpenDevice`. PAPPL 1.3.1 leaves a printer's device open while it holds a job, so that call builds a second handle over the live one and the USB claim is orphaned. The walk over the bus has its own cost: each wrong QP-40 gets opened and claimed for a moment on the way past.

I will wrap the printer in a handle struct that carries the URI, a `use` mutex and an `inJob` flag. A registry guarded by `gOpenMutex` maps each open URI to its handle, one per URI since the claim is exclusive. A new `UseOpenPrinter` lets the status callback reach an already open printer. It returns kNotOpen, kBusy or kDone, and only on kNotOpen does the callback open the device itself. If that open fails, it checks the registry once more, because a job may have opened the device in the meantime. `MarkInJob` flips the flag under `use`, so a job start waits for any poll in progress. I prefer this to having `OpenDevice` refuse a second open: that would only make the poll fail and mark the printer offline. Closing the old handle is not an option either, since PAPPL owns it.

Lifetime is the delicate part. `UseOpenPrinter` takes `handle->use` while still holding `gOpenMutex`, and only then lets the registry go. `CloseDevice` first removes its entry, and only if the map still points at this same handle. It then takes `use` just to wait out a poll, and the handle is freed after that. The two paths never hold the locks in opposite order, and `MarkInJob` takes only `use`. So a poll cannot reach a freed printer, and closing cannot deadlock against a poll.

To stop claiming other printers, I keep a serial-to-bus-key map. `OpenDevice` records the key of every QP-40 it opens, matching or not. `IdentifyPrinter` records it too, so discovery keeps the map current. Candidates for a serial come in a set order: first the key where that serial was last seen, then keys with no known serial. Keys known to belong to another printer are skipped. Comparisons use `backend::SameSerial`, as the match itself does. `CandidatesFor` holds `gOpenMutex` while it reads the map.

Other code has to follow. The status callback must go through `UseOpenPrinter` before it opens anything. The job start and end paths probably need to call `MarkInJob` on the device, which still needs a look. The header needs `<functional>` and a comment on why this exists. `PrinterOf` changes to unwrap the handle, so its callers are unaffected.

A test should hold a job so PAPPL keeps the device open. It should then request printer attributes and check that the printer is not reported offline and that the later job still prints. Cancelling the held job and stopping the application should exit cleanly, not hang in `CloseDevice`. With two emulated QP-40s, opening one queue should not disturb a job running on the other.